The pairwise sequence comparison is slower than it should be. The step that builds comparison 2's base-pair table from the T/G/C block, and the step that fills comparison 3 from transitions and transversions, run as separate called functions on a hot path. The counts they produce must stay exactly the same, but they should stop costing a call and its memory traffic.

Right now fill_pair_table takes the 3×3 tgc block by pointer. The caller builds that block from its terms with single stores, then fill_pair_table, as a separate call, reads it back as pairs. Those reads span two earlier narrow stores, so store-to-load forwarding probably fails and the loads stall. Reordering the stores or packing tgc differently would only shift that cost around. If the function is inlined, tgc never has to go to memory and can stay in registers. A plain inline hint could be ignored by the compiler, so I mark it [[gnu::always_inline]] inline. fill_tamura_nei sits on the same path with the same shape of arguments, so it gets the same treatment.

The bodies stay as they are. That includes the existing habit of working things out in locals and storing once, which already guards against ci and cj aliasing counts.M. Because the output must not change, the existing tests of the pair table and Tamura-Nei counts should pass unchanged. Any speedup needs checking in a benchmark or the generated code, since it depends on the compiler and the machine. The attribute is GNU-specific, which Clang and GCC accept. Whether other compilers in use warn about it still needs a look.